The asset lookup window's memorandum-receipt page and attachments tab do nothing useful yet. Searching posted items has no effect. Saving, reprinting, tag and ledger prints are not wired up. An asset opened for editing shows no attachments. Users need to issue and reprint receipts and to see and add an asset's stored documents.

Today the constructor of frmAssetManagerLookUp ends with installBackquoteRule. SearchPostedItems is documented as a placeholder, so nothing is connected for the receipt page. In Form_Load, when the attachments frame is enabled, grdTable only gets its "Path" header and column widths. It never fills from the stored attachments, even when the window edits an existing asset. I'm adding a private connectReceiptHandlers, called from the constructor, that wires the receipt buttons, the posted list's check handling and the grid clicks. I'm also calling LoadAttachments in Form_Load, but only when mode is "EDIT". An add has no stored attachments to show.

The attachment copies go into a QTemporaryDir that the window owns, so they are removed with it. That needs the include here and a destructor declared in the header, because the member is a unique_ptr to a forward-declared type. Tests should check that EDIT loads the grid, that other modes leave it with only the header, and that the temporary folder is gone after the window is destroyed.